Reading a large chain file is slower than it should be. Most of the time goes on hash byte arrays, object keys and the per-value bookkeeping, so the cost adds up quickly on big inputs. Reading should get faster while accepting and rejecting exactly the same texts, with the same error messages and positions. There is also a small fault in errors about numbers. The number quoted in the message should be exactly the JSON number at that position, such as `-2.5E+3`. Today it can pick up any neighbouring sign, dot or exponent characters as well.

Today `RecordHandler` sends every value through `next_slot()`, and that function first checks `depth_ == 0` to tell the root value apart from values inside a frame. A hash is an array of byte-sized unsigned integers, and each of those bytes goes through `next_slot()` and `unsigned_number()` like any other number. Each key is first scanned for lone surrogates, and a key of a record object is then matched against the record's member names with `std::find`. In a chain file, hash bytes and keys make up most of the values, so these general paths are what I want to cut short.

For hashes I add a fast path in `Uint`. If the top frame is a hash, fewer bytes than the hash holds have been stored, and the value fits in a `std::uint8_t`, I write the byte straight into the target and move on. Anything else falls back to the existing path. That includes a value that is too large and an element beyond the hash's size, so the current error messages still come from the same place. I keep this out of `Uint64` and the negative handlers, because those values can never be valid bytes.

For the root I prefer a real frame over keeping the special case. `frames_[0]` gets a new `root` kind, `depth_` starts at 1, and `next_slot()` handles the root in its switch. The frame array then needs one more entry. The nesting check becomes `depth_ > max_depth`, which keeps the same limit of `max_depth` open arrays and objects as the old `depth_ == max_depth` from zero. Anything else that compares `depth_` against 0 still needs a look, such as the end handlers that pop frames or checks for leftover state. Each of those has to move to the new starting value.

For keys, members usually arrive in declaration order. So I first try the member at `std::countr_one(frame.seen)`, the first one not yet seen, and only then scan them all, comparing with a short inline byte loop. Duplicate detection still works. A field that was already seen never matches the first guess, the scan then finds it, and the `seen` bit rejects it. The lone-surrogate check moves to the no-member branch, which covers unknown keys and keys of skipped objects. A key that matches a member name equals a plain declared name, so it probably cannot hold a lone surrogate. I should confirm that the member names are all ASCII. Reading through `GenericReader` with the inlined-ASCII validating encoding from the stream header keeps the same validation. It also takes the per-byte call out of every string.

`number_at` currently takes the longest run of characters from "+-.0123456789eE". After a handler rejects a number, the parser has probably not yet looked at what follows it, so a malformed tail such as an extra dot could end up in the quoted text. I would rather scan the JSON number grammar itself: an optional minus, then digits, an optional fraction, and an optional exponent that may carry a sign. Then the quote always stops where the number ends.

Tests should pin down several things. The quoting of `-2.5E+3` in a u64 field, with its column, needs a test. Nesting exactly at the limit should pass, and one level deeper should fail. Hash bytes above 255 and hashes with too many elements must keep their old messages. I also want cases for fields in an unexpected order, duplicate fields, unknown keys, and keys with lone surrogates inside skipped objects. Those still have to be reported.